Statement import lets bad lines into the register. A date that names no real day (such as 04312026) only raises a "Converting date" error box, and the row is still added; the register, the summary and posting then each stop on it. A trade or other money line whose amount (or, in the broker edition, whose shares) is left blank is read as 0 instead of being refused. A broker's CR LF record file with a stray lone LF becomes one mangled record. Such lines should be skipped and reported like other unreadable lines, and the user should be able to silence each kind of report for the rest of the file.

Today, when the date text is blank, `RowDateMissing` reports the line and returns true. For any other date it calls `StatementDates::CheckDateText` and returns false. A date that fails to convert therefore shows an error box, and the caller adds the row anyway. That is the cause: a row with an impossible date gets into the grid, and everything downstream has to deal with it. What I want is a refusal at read time. A date that does not read should be reported and skipped the same way a missing date is.

I'll move the non-blank check into a separate `RowDateUnread`. It returns false for blank text or text that `StatementDates::DateTextReads` accepts. Otherwise it reports through `ReportUnreadNumber("date", …)` and returns true. `RowDateMissing` then ends by returning that function's result. The split matters because readers also carry a second date, a trade or settlement date, which a line may leave out. Those readers need the "not blank but no real day" test without the "blank means missing" rule. Keeping the old error box is not enough, since the box never stops the row.

For figures, the current readers read a blank amount as 0, which silently produces a wrong row. Whether a figure is required depends on the kind of transaction, so I'll add `RequiredByCode`, which works from the position of the line's code:
- Position 0, Uncoded, TransferIn and TransferOut require nothing.
- Buy, CoverShort, Sell and ShortSell require the amount and the shares.
- Every other code requires the amount.

`RequiredFiguresWritten` uses `BlankFigure` to check these and reports "amount" or "quantity" through the existing unread-number report. Shares are demanded only when `Edition::IsBrokerEdition()` is true, because the bank edition posts a trade's money alone. Readers that have their own action tables, such as one keyed by action words, can carry their own `Requires` value per action and still call the same check.

For the broken-record case I'll add `ReportRecordBrokenByLineFeed`. It goes through `reportSkipped` with `MessageBoxes::ShortForBox`, so a record made of many joined lines still fits in a box. It gets its own silence flag, because every other report kind keeps a separate flag. That flag must be cleared in both `BeginStatementFile` and `reset`, alongside the existing ones, so a choice made in one file does not carry into the next.

Tests should pin down the following:
- A line dated 04312026 is skipped and reported, and the grid gains no row.
- A blank secondary date passes, while a malformed one is skipped.
- A buy with a blank amount is refused.
- A buy with blank shares is refused in the broker edition but accepted in the bank edition.
- A transfer or an uncoded line with blank figures passes.
- Silencing broken-record reports lasts only until the next file begins.